Every panel has to store the result of jackMembers in a throwaway local called jacks before it can pass it to addJackRows or placeJackRows. That boilerplate sits in each constructor and each resized(). Panels should be able to hand the jack list straight to these helpers.

Right now addJackRows and placeJackRows take their Jacks argument as a non-const lvalue reference, Jacks&. jackMembers (*this) returns a temporary, and a temporary cannot bind to that parameter. So VectorFieldPanel, SpectraPanel, DopplerPanel, ContactPlatePanel, WarpCorePanel, ConfluxPanel and OrbitPanel each declare an auto jacks local just to satisfy the signature. I'll change both templates to take Jacks&& as a forwarding reference. Lvalues such as a vector or array member still deduce to Jacks& and behave exactly as before, and temporaries now bind as well.

I prefer this to a const reference because rows::slot and rows::sizeFor probably need mutable access to the jacks or to the members they point to. That still needs a look. A temporary from jackMembers lives until the end of the full expression, which is long enough, because both helpers use it only inside the call.

Once the signatures change, every panel can inline the call. A test should confirm that jack positions are unchanged for both the temporary and the lvalue call forms.